The Excel and Word screens each carry an identical copy of the window-tracking logic: scheduling refreshes, flushing, and making, hiding and removing windows. This duplication lets fixes drift between the two. The shared behaviour should live in one place, and each application should supply only what actually differs.

Today ExcelScreen and WordScreen are near copies. Each registers a change listener with its Office and keeps a pending map of weak_ptrs plus a map of QPointer views. On a zero-delay QTimer, each flushes the pending instances. A flushed instance's view is hidden when the instance is invisible and deleted once it is no longer alive. Otherwise the view is made and handed to attachView if missing, placed at windowRect(), given showState and shown. The two differ only in the view type and in placement. Excel sets the geometry only when the place differs from the stored "verandelPlacedAt" property, so it never moves a window the desktop has moved since. Word resizes and then moves, frame included.

I want to move the lifecycle into a QObject base class over Instance. A template layer holds the Office listener and casts to the concrete View for viewOf and showState. Each screen then overrides only place. A plain virtual base without the template would force casts at every caller of viewOf.

The headers must include the new base, and the destructors become default. That means the base must still delete surviving views on destruction, and that needs checking.

Tests should pin down three things. The excel view is not re-placed when windowRect is unchanged. Hiding an instance hides its view, and ending it deletes the view. flush() still refreshes windows synchronously.